The storage tests carry their own copies of small helpers that other test files also copy. These include reading a whole file into a string and running a block of code in a forked child to check its exit status. Each copy repeats the fork/waitpid/WEXITSTATUS boilerplate and the ifstream/ostringstream reading. That makes the tests longer and easier to get subtly wrong. The storage tests should use the project's shared test helpers instead of private copies, and they should keep exactly the same checks and behaviour. The aim is for these patterns to live in one place across the test suite.

In its anonymous namespace the storage test file now defines its own readFile, built from an ifstream and an ostringstream. Two tests fork a child by hand: ValuesSurviveARestartOfTheProcess and FinishWritesEverythingWaitingAndThenNothing. In the child each one builds a small tree, drives Storage::tasks or Storage::finish, and leaves with _exit(ok ? 0 : 1). The parent calls waitpid and asserts that the child exited normally with status 0. The restart test depends on this: a new process must read back what the earlier one stored. The finish test needs it because finish is meant to close storage for the rest of the process, which is why storeFile("late") is expected to fail.

Other test files repeat the same fork-and-wait code and the same file-reading helper. The initialize tests, for example, keep their own childExit wrapper around fork. A shared support header is being introduced for all of them, so the storage tests should include "support/TestSupport.h" and use the shared helpers. For reading files I'll pull in testsupport::readFile with a using-declaration. That way every existing call, such as EXPECT_EQ(readFile(file), ...), stays unchanged.

For the forks, each child body becomes a lambda passed to testsupport::childExit, and the lambda returns its code instead of calling _exit. The test then asserts that the result equals 0. I choose this over keeping a local fork wrapper because a local wrapper would just move the duplication into another file. I'm assuming the shared helper forks, runs the lambda in the child, ends the child with _exit using the returned value, waits, and returns the exit status. It should also return something other than 0 on abnormal termination or fork failure, so that ASSERT_EQ(..., 0) still catches what the old WIFEXITED check and the ASSERT_GE(child, 0) caught. I still need to confirm that in the helper, since the other file's local childExit also turns abnormal exit into -1. The child must still end with _exit, not exit or a return that unwinds into gtest. Otherwise a child that runs on would report results twice and break the parent's assertions.

Once these changes are in, <sstream>, <sys/wait.h> and <unistd.h> are no longer needed here and can go. The file still uses <fstream>, <filesystem> and <cstdlib> (for setenv), so those stay. The lambdas capture nothing, and the nodes they allocate live only in the child, as before. The static notified counter in the parent half is untouched.

No test behaviour should change. The restart test should still see the gain, name and password values restored through the setters in the second run. The finish test should still find all six "end\\item" files, each holding {"value":"newN"}. The child's own checks still decide the exit code, so a failure inside the child still fails the parent through the non-zero result.